CSV files can only be read from a path on disk. A caller that already holds the bytes in memory, such as an upload or an attachment, has to write them to a temporary file first. The same is true of detection and the other readers. Reading from memory should give the same workbook, the same encoding detection and the same errors as reading the file, with a name used in messages. Separately, every CSV read reserves a full parse block even for a tiny file, and small inputs should not pay that memory cost.

Today `readCsv` opens the path itself with `::open`, hints sequential access with `posix_fadvise`, and reads the first three bytes with `pread` to look for a byte-order mark. It takes the size from `fstat`, falling back to 0, and uses it to size the `HugeHeap`. It then hands the raw descriptor to `csv::makeDecoder` or `csv::makeNamedDecoder` for each encoding it tries. Everything is tied to a POSIX file descriptor, with a local `Fd` guard to close it. In-memory bytes have no way in, and the HTML, XML 2003 and detection code each repeat the same open, guard and pread pattern.

The cause is that the readers own the I/O instead of receiving it. I want one byte source abstraction that either wraps a path or wraps bytes with a name. It should offer `name()`, `size()` and `readAt(buf, n, offset)`, and throw `std::system_error` on a failed read. `readCsv(path, …)` then becomes a thin forwarder to a `readCsv` that takes the source. The decoders take the source and a start offset instead of an fd, and the encoding retry loop still works: each `makeDecoder` call reads again from `start`. The other readers, `detect` (plus a `detectBytes` entry point), and `ZipArchive` move to the same source so the change is whole. I prefer this to a second code path that copies in-memory bytes into a temp file, since that would keep the fd coupling and add disk writes.

Errors need care. A failed read of the head bytes now arrives as a `std::system_error`. I map it back through `kindFromErrno(e.code().value(), false)` and keep the "can't be read: " text with `strerror`, so callers see the same kinds as before. The "can't be opened" failure moves out of this file into wherever the path-backed source opens the file. I still need to check that it raises a `FileError` with the errno-derived kind and that the sequential-access hint is kept there. `src.size()` replaces `fstat`. What it reports when the size can't be read still needs a look, because the heap sizing and the new buffer hint both depend on it.

On memory: `Parser::run` starts its buffer at `kBlock` whatever the input. I give it a size hint from `src.size()` and start at `sizeHint * 2`, clamped between 64 KiB and `kBlock`. That way a small file or a short in-memory string gets a small buffer, and a large one still gets the full block. Doubling covers decoders that expand the bytes, for example CP949 or UTF-16 turned into UTF-8. Edge cases follow from the clamp. An empty input still gets 64 KiB, not zero. `std::clamp` needs `kBlock` to be at least 64 KiB, which I must confirm. A field longer than the starting buffer has to grow it, as the `cap` variable suggests `run` already does, and that now happens far sooner for small inputs.

The offset types change from `off_t` to `uint64_t`, both in the `tries` vector and through the decoders. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, `<algorithm>` comes in for the clamp, and `readers.h` supplies the source type. The public header must declare the new `readCsv` overload alongside the path one.

Tests should check several things. Reading the same bytes from memory and from a file gives identical workbooks. BOM detection for UTF-8 and UTF-16 works from memory. The UTF-8, then CP949, then Windows-1252 fallback still rereads from the start. A forced encoding that doesn't match raises "the text is not valid …". An empty input and a tiny one parse correctly. A single quoted field larger than 64 KiB in an otherwise small input parses whole, which exercises buffer growth from the reduced start. A missing path still yields the same error kind as before.